AlphaMask::PaintTo is slow. Every shadow, glow and inner effect paints through it, often over millions of pixels. Today the inner loop re-checks the paint mode and whether a lookup table was passed on every single pixel, even though neither can change during a call. We want PaintTo to run faster on large masks. The results must stay pixel-identical in all four modes (copy, over, behind, atop), with and without a table. The public signature must stay the same, and an unknown mode must still leave the image untouched.

Right now PaintTo clips the mask rectangle against the image bounds and unpacks the colour into ca, cr, cg and cb. For PAINT_ATOP with a table, it tints everything outside the mask using table[0]. Then it walks every row and every pixel. For each pixel it computes v from either table[m] or (m * (ca + 1)) >> 8, skips the pixel if v <= 0, and then switches on mode to blend. `mode` and `table` are fixed for the whole call, yet both are tested once per pixel. The switch has branches that `continue` (BEHIND on an opaque pixel, ATOP on a transparent one) and a default that returns. That control flow probably keeps the compiler from unswitching the loop or vectorizing it. On large blurred shadows this per-pixel overhead is the cost.

My plan is to move the per-pixel work into a function template over the mode and a bool for whether a table exists. The mode branches then become `if constexpr`, and the table test becomes a constant, so each instantiation has a straight-line body. PaintTo picks one of the eight instantiations through a function pointer before the row loop and calls it once per row with the coverage row, the pixel row, the width, the colour and the table. One indirect call per row costs nothing next to the width of a row.

One option is to keep a single loop and hoist a switch outside it, duplicating the loop body by hand four times, or eight counting the table case. That repeats the blend math and invites drift between copies. Another is to template PaintTo itself, but that would change the public signature. The template-plus-dispatch approach keeps one copy of the arithmetic and leaves the interface alone.

The default case needs care. The old code returned from inside the pixel loop, but only after the clipping and early-exit checks, and only when it reached a pixel with v > 0. So for an unknown mode nothing was ever written. The ATOP tint runs only for PAINT_ATOP, so it never touched the image for an unknown mode either. I will return from the dispatch switch before the tint, which keeps the image untouched. The empty-area and null-buffer checks stay ahead of everything else. The per-pixel `continue` cases map directly onto `continue` inside the row loop. The colour unpacking moves into the row function, and recomputing it once per row is trivial. RowPainter takes `hasTable` as a bool, and passing the table pointer converts to it implicitly.

Nothing outside PaintTo needs to change. It keeps its signature, and the helpers sit in an anonymous namespace. I need PAINT_COPY and the other modes to be usable as template arguments, so I should check that they are compile-time integral constants. I also need to check that `if constexpr` is available at the project's C++ standard.

Tests should check that the result matches a reference exactly. For each of the four modes, with and without a table, paint a known mask onto an image that mixes opaque, transparent and partial pixels, and compare every pixel against the formulas. The test should include a mask offset so it clips against the image edges, and an ATOP run with a table to confirm the outside tint still happens. It should also confirm that an unknown mode leaves the image byte-identical. Coverage values that give v of 0, and pixels with alpha of exactly 0 or 255, exercise the skip paths.